A bar typed into a scenario line's comment or filter silently breaks the line. The written line uses bars as its field separators, so a comment "a|b" reads back as just "a", and a bar inside a filter shifts every field after it. The line dialog already refuses such text, but the scenario list should not accept a broken line either, and both places should judge by one shared rule. That rule needs tests covering single fields, whole written lines, runs of bars, and characters that merely look like a bar.

Today FormatScriptLine joins the options, the seven filters and the comment with "|", writing a blank filter as a single space. The readers, GetScriptLineOptions, GetScriptLineFilter and GetScriptLineComment, split on bars and treat a run of bars as one break. A bar inside a field is therefore never escaped. It becomes one more break, and the fields after it move over. The existing test on "||" already shows that a hand-edited line loses a field this way. The dialog test shows the line dialog refusing a bar in the comment or a filter with "Символ \"|\" не допускается в комментариях и фильтрах!", but that check is about the dialog's own fields.

I want one rule that both callers use. The dialog asks it of each field, and the scenario list asks it of the whole line the dialog hands over. A count of bar characters serves both. A single field is fine when the count is zero, and a whole written line is fine when the count equals the number of breaks between its fields. From the blank line "FULL:0#RAND| | | | | | | |" that number is 8, and I name it ScriptLineFieldBreaks rather than leave a bare 8 in the callers. ScriptFieldBreakCount returns the count as a qsizetype, and HoldsScriptFieldBreak answers the yes/no question for a field. Reusing the readers' split instead would be wrong. They collapse "||" into a single break, so a line with an extra empty field could still look correct. The count has to see every bar character, which means "||" counts 2 and "|a|" counts 2.

Several edge cases need tests. An empty string counts 0. A comment using ":" and "#" counts 0, because those characters separate words inside a field and not fields. A normal filter text also counts 0. A line with one extra field beyond the comment counts 9. The characters that only look like a bar, the broken bar, the fullwidth vertical line and the divides sign, must not count. For that the test literals have to be read as UTF-8.

That is why the tests switch from Q to U everywhere. The new look-alike case is written as raw UTF-8 bytes, and the Cyrillic captions and comments throughout this file must decode the same way. The companion test files make the same switch, so it is probably a project-wide helper change, and I follow it here for consistency. I still need to check that U is visible from this file's includes.

The whole-line test builds lines with FormatScriptLine and asserts the exact break count, once with a comment and two filters set, and once with an empty comment and no filters. Empty fields must still produce all 8 breaks. Then the test puts a bar in the comment and asserts that the count exceeds the limit and that the comment reads back cut to "a". Documenting the cut explains why the limit exists. Finally it puts a bar inside a filter and checks that the count again goes over.

Outside this file, the line dialog should probably call the per-field check in place of its own search for "|", and the scenario list's add or replace path should refuse a line whose count is not ScriptLineFieldBreaks. I need to look at where the scenario list receives lines from the dialog before wiring that in. The existing dialog test with its message and focus behaviour should keep passing unchanged.